The simulated Mac sits in the host folder among the real host services, so test-only simulation code is mixed with production code. The simulated pieces, along with the change journal, should live in their own folders. Includes across tests, fuzzers and benches need to follow.

This screen-walk test pulls in the simulated Mac through "host/simulated_mac.h", next to the screens headers. Once the simulated Mac, the loopback HTTP server and the simulated Adoptium move into a simulated folder, and the change journal moves into a journal folder, every includer has to point at the new path. That includes this test and the many other tests, fuzz targets and benches that use it. I keep include blocks sorted alphabetically, so "simulated/simulated_mac.h" goes after the screens headers, not in the slot the old path held.

I am not adding forwarding headers in host. Those would let the two locations drift apart. A clean move keeps the split clear. Running the formatter realigns the padding inside the mainLine initializer of the ScreenWalk test. The button names and their order stay as they are, so the test itself does not change. The real check is that everything still builds and the existing tests pass. Comments naming the old path, such as the one near answerOnSimulatedMac, need updating too. The build lists probably need a look for the new folders.